The test of how many threads an ensemble gets under an address-space limit is too narrow. It tries only rooms for 0, 1, 3 and all 8 threads, always with a cap of eight threads. It never checks that the thread count from the settings, or the number of processors when the settings ask for one thread per processor, also bounds the choice. All the rooms run in one loop, so a skip in one stops the rest and failures are hard to tell apart. I want every room size, cap and processor count covered as its own named case, so that a regression in the choice of threads is caught and easy to locate.

Today `AsManyAsFitUnderTheLimit` is a single test. It loops over a room for 0, 1, 3 and 8 threads with `settingsWith(8, false)`. For each room it forks a child and, for rooms below eight, lowers the address-space limit to what is held plus the room that `fitting` threads take, and expects `ensembleThreadsWithinReach` to return `fitting`. The room is eight members at 8e5 plus t times 6e5 bytes, plus a helper stack for each of the t − 1 helpers, plus 1 MiB. For zero it uses the room for one thread minus 1 MiB. Apart from the unlimited run at cap 8, this only ever exercises the limit as the binding constraint. The other bounds, the cap in the settings and the processors available when the cap is 0, go untested. The loop also has a flaw. Its `GTEST_SKIP` on `kChildCannotLimit` ends the whole test, and `SCOPED_TRACE` is the only thing telling the rooms apart.

I'll turn this into a value-parameterized suite, `EnsembleThreads` over a table of `ThreadCase`. Each case carries a name, a cap, a processor count, a `fitting` value (−1 for no limit) and the expected count. I considered simply extending the loop's list. That would keep the single-skip problem and would still have no way to vary the cap or the processors. A table also makes the expected rule plain: the answer is the minimum of room, cap and processors, and 0 when not even one thread fits. The `PrintTo` overload and the name generator give each case a readable name in the output. I'll pull the room formula into `roomForThreads` so the table and the comment stay in step.

The table covers every room from none to eight with cap 8, plus no limit. Caps of 1, 2 and 3 with room for 8 check that the settings' threads bind. Cap 3 with room for 2 checks that the limit still wins when it is lower. Cases with cap 0 and 1, 2 or 3 processors check that one-per-processor follows the affinity mask. Three processors with room for 2, and three processors with no limit, check the mixed cases. I'm reading cap 0 as "one per processor" on the strength of how the settings are meant to work; I still need a look at `settingsWith` and the thread choice to be sure they treat 0 that way.

Restricting processors has to happen inside the child, so the parent's affinity is untouched. For that I need two helpers in the test support. `processorsAllowed` counts the affinity mask. `useFirstProcessors` confines the process to the first `count` allowed processors, or to all of them when there are fewer, and returns false on failure. The parent skips a case when fewer processors are allowed than the case needs. If confining fails, the child returns 100, a status no case expects, so the failure shows instead of passing by accident. The end-to-end memory test already counts processors by hand with `sched_getaffinity` and `CPU_COUNT`. It should call `processorsAllowed` instead, and its `<sched.h>` include can go.

Some things stay as they are. The sanitizer skip remains, since the sanitizers reserve more address space than these limits. A child that cannot lower the limit still reports `kChildCannotLimit`, but now that skips only its own case. The 1 MiB margin above the room, and below the one-thread room for the no-room case, is unchanged, so the boundary is probed on both sides as before.

What the test has to pin down is the exact count returned for every combination in the table. That means no more threads than fit, than the cap allows, or than the process may use, and zero when one thread does not fit. A failure should point at a single named case.